Every time the working date changes, through the date buttons or the date picker, and whenever every view is refreshed at once, all four card pages (customers, bills, vouchers, accounts) reload, even those not on screen. That is wasted work, and it slows each date step. A card page that is not visible should be brought up to date when the user next switches to it, showing the same figures it would have shown had it been refreshed at once.

Today RefreshAllViews calls RefreshCustomerCards, RefreshBillCards, RefreshVoucherCards and RefreshAccountCards one after another, then refreshes MoneyReport and BillReport. The two report lists already put off work while hidden. They refresh on request and catch up through EnsureFresh in the PageControl1 currentChanged handler. The card pages do no such thing. I will treat them the same way. For each card page I check whether Page(page) isVisibleTo the form. If it is, I refresh it now and clear any stale mark. If not, I add the page index to a QSet of stale pages. The currentChanged handler then removes the index on a switch and, if it was there, refreshes the view it gets from a page-to-view lookup. A null view is skipped. The sign-in refresh that goes through RefreshAllViews probably behaves the same way, but I still need to check that.

One edge case: a page that is visible and already fresh must not refresh again when it is reselected. So the refresh in the handler depends on remove() returning true, not on the page simply being the current one. The header gets the QSet include and the new private members. Tests that used to expect every view to refresh now need to select the page they look at first. The date-button test should pin down that the shown page refreshes each time, that hidden pages refresh once when first shown, and that a page that was never out of date does not refresh when reselected.